At startup the launcher looks beside the executable for an external config file. If one of the candidate names is a FIFO, the start hangs waiting for a writer. A device or a very large file gets read without any limit. Such candidates should be passed over like missing files, with a trail note saying why.

Several other POSIX behaviours also differ from Windows. Wildcard listings follow a different name-matching rule. The executable path is truncated beyond PATH_MAX. UTF-8 environment assignments cannot be made portably. Code that compares directories needs to tell when two paths reach the same one.

On POSIX the external config is currently read by checking `Access` and then calling `ReadWholeFile` on whatever the path names. A FIFO beside the executable makes the open wait for a writer for ever. A character device or a huge file is read until it ends, if it ever does. I want a reader that refuses anything that is not a regular file, and refuses it without blocking. The reader also caps the size and reports why it gave up: missing, not regular, too large or unreadable. The config code can then write a trail line for each reason but missing. Windows gets the same function shape with its own checks.

To avoid the block, I open with O_NONBLOCK together with O_CLOEXEC and O_NOCTTY, then `fstat` the descriptor rather than the path, so the check applies to what was actually opened. I refuse anything that is not S_ISREG. If the open fails with ENOENT or ENOTDIR, I report the file as missing; any other error means unreadable. The size from `fstat` is only a hint, since /proc files report 0 and a file can grow while I read it. So I reject early only when st_size is greater than the cap, and then enforce the cap again on every chunk: reading past it clears the contents and returns too-large. EINTR is retried. A file of exactly the cap is accepted, because both comparisons are strict. Those are the boundaries a test should pin down. Beside them: a FIFO that returns at once as not regular, a directory named like a candidate, a missing file, and a file one byte over the cap.

`ModuleFileName` reads /proc/self/exe into a PATH_MAX buffer with size minus one. A longer target is silently cut, and a cut path then fails to open as the image. Instead I grow a string buffer by doubling until readlink returns less than the buffer size, which proves the answer is whole. I give up with an empty string at 1<<24 bytes rather than loop without end.

`MatchFileName` uses fnmatch with FNM_PERIOD. That means a leading dot is never matched by a wildcard, `[...]` classes work, and backslash escapes apply. `ListDirectory` special-cases a bare "*" only to patch over the hidden-file part. Windows has no classes and treats a dot like any other character. Rather than add more special cases around fnmatch, I route matching through the shared case-sensitive `MatchesNamePattern`, and the "*" exception goes away. In the same function, a pattern without a slash currently sets the directory to ".". If the entry path is built by concatenating directory and name, as it probably is, the result is ".name" instead of "./name". Using "./" fixes that. A test should list hidden entries with "*", treat "[a]" literally, and check the path of an entry listed from the current directory.

Two smaller needs come from other callers. `IdentifyFile` returns the device and inode from `stat`. Because stat follows links, two paths through symlinks to one directory compare equal; the Windows side uses the volume serial number and file index. Which caller needs this still needs a look, though it is probably something that must avoid visiting a directory twice. `PutEnvironmentUtf8` converts with `Utf8ToAnsi` and defers to `PutEnvironment`, so on POSIX the value goes in the locale's encoding while Windows uses the wide environment.

The include of the system text header gives way to "support/text.h" and "platform/wildcard.h", and fnmatch.h is no longer needed. I should confirm that `Utf8ToAnsi` is reachable from the new header. The config loader switches to the new reader with its trail lines, and both platform files have to implement the declarations added to the platform header.